Two test files each carry their own identical copy of a small parser that turns a manifest's CSV label text such as "1-721 2161-3601" into sample ranges. Any fix or change has to be made twice, and the copies can drift apart. Tests should share one definition.

Right now this sweep test file and another test in the project each define, inside their own anonymous namespace, a `Span` struct holding an `int64_t` start and end, plus a `labelSpans` function. The function reads whitespace-separated "start-end" pairs with an `istringstream`, splits each at the first dash, and converts both halves with `stoll`. The two copies are character-for-character the same. I will move them into the shared test-helper header, next to `readCsvRecords` and `CsvRecord` in `vantel::testing`, and mark the function `inline` so both translation units can include it without violating the one-definition rule.

That header then needs `<cstdint>` and `<sstream>` for itself. Each test drops its local copy and adds using-declarations for `labelSpans` and `Span`, so the call sites stay as they are. The parsing behaviour does not change at all, including for odd input. The existing assertions on spans in both tests already cover it, so they only have to build and pass unchanged.